When escaping is off, a file or folder name containing "<" can be read by the internal preview browser as markup, and the rows after it silently vanish. The preview should warn that this happened, say how many names are affected, and offer a one-click relisting with names escaped. The stored escaping setting should not change.

Today the preview dialog is a toolbar stacked above the pages, with nothing between them. When escaping is off (ctx.escapeText comes from keys::Escape), a name like "<script>run.txt" goes in raw, and the browser hides whatever follows it. The user gets no sign that rows are missing. The run totals will count such names in MarkupNames. The dialog needs a way to receive that count, so I am declaring setMarkupNames(std::int64_t) and adding a hidden bar under the toolbar. The bar holds members for the bar widget and its label, and a button that closes the dialog and emits escapeRequested.

I am using a signal rather than having the dialog start a run itself. The main window owns runs, the folder and the share. It can queue a one-off escaped relist without touching the store. The bar must stay hidden when the count is zero, and the label needs separate singular and plural wording. A test should check that the count and message appear, that the first listing loses rows, and that the relisted listing shows all rows with the stored switch still off.